Every editor component builds its bold label font on its own with the deprecated juce::Font (height, bold) constructor. That spreads one style choice across many files and ties them to an API that JUCE 8 spells with FontOptions. All bold text should come from one shared place so the typeface can be changed or migrated once.

Right now LampMeter::paint draws its row label at 9 pt bold and LampMeter::paintScale draws the dB marks at 8 pt bold. Each builds the font inline with juce::Font (size, juce::Font::bold). The same pattern repeats in KnobGroup, PanelDrawing, LedBargraph, FaderScale, DragLabel and TolmLookAndFeel::drawButtonText. The look-and-feel even carries a comment noting that JUCE 8 would want FontOptions. So the typeface choice and the API version are scattered across the editor. Fixing one call site at a time would leave them drifting apart.

I'm routing every call through a single norvtolm::boldFont (height) helper declared in editor/EditorFonts.h. Each file, LampMeter included, gets that include, and each call keeps its current size argument, including computed ones like fit.fontHeight and the std::min expression in DragLabel. A test, or a screenshot comparison, should confirm that text sizes and placement look the same as before, since only the font's construction moves.